Compressing a large PNG for import is much slower than it should be. Each time the compressor steps down to a smaller size, it decodes the entire PNG from disk again, because PNG cannot be decoded straight to a smaller size. HEIC already avoids this. PNG and any other format without scaled decoding should get the same treatment, and the output should be unchanged. Separately, importing a symbolic link records the link's own size and dates rather than those of the file it points to, even though the copy holds that file.

BitmapSource::bitmap gives the compressor a bitmap whose longest side is at most maxPixelSize, and compressedJPEG calls it once per pass as it shrinks. There are two paths today. HEIF has no scaled decoding, so that path decodes once through m_heif, caches the result in m_decoded, and smooth-scales from the cache. Every other format builds a fresh QImageReader on m_path, turns on auto-transform, sets a scaled size when the target differs from m_size, and reads. That is cheap for JPEG, whose reader can decode at reduced size. A PNG reader can't, so each pass probably decodes the whole file and only then scales. That whole decode is the cost we want to drop.

The split should depend on what the reader can do, not on whether the file is HEIF. When opening a non-HEIF source I already build a QImageReader to get the size, so I can also ask it supportsOption(QImageIOHandler::ScaledSize) and store the answer in a new m_scaledDecoding member. Formats that support it keep the current per-pass scaled read. Everything else falls into the decode-once path: HEIF through m_heif->decode(), other formats through a small helper that reads the whole image with auto-transform on. I prefer this to listing formats by name, because any plugin that lacks scaled decoding then gets the cached path without me naming it. The HEIF source never sets the flag, and it defaults to false, so HEIF stays on the cached path.

Orientation needs care. m_size is the size the reader reports, while decoding with auto-transform (and libheif, which orients by itself) can give back the image turned a quarter. The existing comparison covers this. If the decoded size equals m_size I scale to the target, otherwise to the target transposed. If the target equals m_size, or the decode failed, I return m_decoded as it is, and the caller already treats a null image as unreadable. The cache does cost memory: one full-size decoded image lives as long as the BitmapSource does. That is already true for HEIF, and it is the price of skipping repeated decodes.

Two other matters go in alongside. First, copyForImport reads FileStatus without following links. For a symbolic link that gives the link's own size and dates, not those of the file the copy will hold. FileStatus::read gains a Links argument that defaults to keep, so other callers behave as before. Here I pass Links::follow, which drops AT_SYMLINK_NOFOLLOW from the statx call. Second, the enum CompressionError becomes ImageCompressionError, probably so the name says which compression it is about. The header declaration and every use in this file change with it, and any other users still need a check.

The floor test currently covers only a wide PNG. I want it run for PNG, plain JPEG, a JPEG whose EXIF turns it a quarter, and HEIC. That way the scaled-read path, the cached path with auto-transform, and the libheif path are all held to the same result. The test asks for targets of 1 byte so nothing can fit. It should assert that withinFallback is false and that the smallest output is 1600 by 240 at the floor, or 240 by 1600 for the rotated JPEG. HEIC should be skipped when heif-enc is missing.

These tests check output sizes, not how many times a file is decoded. So they show that the cached path yields the same geometry as before, but they can't show the speed gain itself.